When the application quits while a write is still coming in, the library can end up in a bad state. If a write is posted after the database has begun shutting down, it may start a writer thread that nobody ever joins. A posted write that fails with no completion callback fails silently, and the change is lost without a word. The damage handler may also be replaced while a background thread is calling it. A quit must never lose writes without notice, leave a thread running, or race on the handler.

Today `post` always queues the body under `posts_.mutex` and starts `posts_.thread` if it is not joinable. `posts_.stopping` exists, and once it is set, probably by `stopThreads` or the destructor, that worker is ending or already joined. A thread started at that point is never joined, and the write may never run. When `runPosted` finishes a write without a `done`, it simply drops the error. I want a stopping database to run the write on the calling thread instead. It should do what `write()` does: take `writerMutex_`, check `refuseWrites()` again, and run `inTransaction(*writer_, "BEGIN IMMEDIATE", body)` inside `watched`. The posts lock must be released first, so that the writer lock is never held under it. I considered refusing the post once stopping is set, but the header promises that a posted write is never dropped, and the callers shut down by various routes.

The outcome should be reported the same way on both paths, so I am writing one static helper for it. It calls `done(error)` when a `done` is given. Otherwise it prints the exception's `what()`, or "unknown error", to stderr. That keeps a lost change from going unnoticed. In `runPosted` the helper is called with the lock released, as it was before.

`noteDamage` reads `damageHandler_` outside `damageMutex_`, and the checkpoint thread can find damage at any time. The old rule "set before the database is shared" therefore does not hold. I am moving the setter out of line so it assigns under the mutex, and having `noteDamage` copy the handler under that mutex and call the copy after unlocking. The header comments need updating to match. A test should post, without `done`, after stopping has begun and check that the write commits and that no thread is left. It should also check that a failing post without `done` writes its message to stderr.